Coordinators now sign in as their own database accounts, on the views database of their school. The password change and the "forgot password" reset still work the old way: they write the hash straight into the users table and send the mail from the program's own mailbox. On a personal account that is not right. The password the server checks would not change, and the program would need to hold mailbox credentials. When a coordinator changes or resets a password on such an account, the server should change it and the centre's mail sender should deliver the mail. The program should report whether the mail actually went out.

Today changePassword trims the typed password, rejects an empty one, and calls storePassword to write a bcrypt hash against dataModule.userID. It then sends the mail through MailSend with the profile. resetPassword checks that the login looks like an address and then runs the ForgotPassword statement. Both paths assume the program talks to the shared tables and owns a mailbox. Once a coordinator is signed in as his own database account, the password that matters is that account's password, which the server checks. The stored hash alone is no longer enough. Also, the program should not carry the mailbox password at all.

I can tell the situation from the connection itself. Personal accounts live on the per-school views database, whose name ends in "_school". A small helper that tests databaseName() is enough, and it avoids threading a new flag through callers. When the helper says yes, changePassword runs a changeOwnPassword statement with the plain password and its hash. The server alters the account, stores the hash and queues the mail. That statement is a CALL, which leaves a result set on the connection, so I close it before opening the next statement. The next statement, ownPasswordMail, reads the outboxID of the queued mail. For a reset, requestPasswordReset takes the login and returns an outboxID. If the id is not positive, the login is unknown. Otherwise I fill mailedTo as before. The server makes the new password, and it takes effect only once the mail is handed over, so the program never sees it.

The result Mailed or NotMailed should mean the same as before, so I poll the outbox row's state with an outboxState statement every 250 ms. "sent" is success. Any state other than "queued", or waiting past the time limit, counts as not mailed. A non-positive id fails at once. The limit is 30 seconds by default. Tests need it much shorter, so I expose setMailWaitSeconds and mailWaitSeconds as statics over a file-level value. Sleeping the calling thread blocks the interface while it waits. I accept that for now because the wait is bounded, but it is worth a second look. The old shared-account path stays untouched for databases not ending in "_school".

The server side must provide changeOwnPassword, ownPasswordMail, requestPasswordReset and outboxState in the statement catalogue. It also needs the procedures behind them and the grants for the sign-in and coordinator accounts. The catalogue test now runs as a coordinator's own account, so these statements must pass there. The account's rights and the views' checks must allow them.

Tests should cover several cases. A changed password must actually work for the next sign-in as that account. A reset must wait for the sender: with no sender marking the row "sent", it reports NotMailed within a short wait. A reset for an unknown login must report UnknownLogin without leaving an outbox row to wait on.